The platform interface is dropping its path-based file calls: createFile, replaceFile, deleteFile and createFileForWriting go away, and files are now made and moved only through a held folder. The test that checks nobody can write, replace or delete the expected archive while it is being read still goes through those calls, so it no longer builds. It needs to keep checking the same guarantee, still inside the read window, without relying on the removed calls.

Inside ZipEvents().during, the test currently tries three things on kArchive and expects each to fail. sim.createFile should fail and report FileError::InUse. sim.replaceFile from a planted zip should give InUse. sim.deleteFile should return false. After the call returns, sim.deleteFile should succeed, which shows the hold was let go. These Platform entry points are being removed, and SimPlatform is dropping its wrappers for them. Since the test owns the simulator, I'll make the same attempts straight on the underlying SimFileSystem through sim.files(). That means openForWriting with a handle out-parameter, replace, and deleteFile, and each returns SimFileSystem::OpenResult.

That is also a stronger check. I now expect OpenResult::InUse for all three, where the old delete only tested for false. The final release check becomes deleteFile returning OpenResult::Ok, still with the "let go once the call returned" message. The reader part stays the same: it still opens kArchive for reading during the window to show sharing readers is allowed, and it still needs a FileError, so I keep that variable. A local alias R for OpenResult keeps the lines short. The counts stay as they are: tries is 3, the result is 1, and the archive contents are unchanged.